Testing a single movement changes the shared movement list and the endless-loop setting. Afterwards the list's movement count reads 1 and the loop is switched off, even though the "Endlosschleife" box is still checked. A stop also clears the loop. Test runs and stops should leave the list and its settings exactly as they were, so that saving and "LOS!" see the real list.

Right now RunControl::TestMovement writes movementCount = 1 and endlessLoop = 0 into the shared state so that the player runs the movement once. Two things paper over the damage. StoreMovement rewrites movementCount from ListCount, and "LOS!" stores the checkbox again. The dialog mostly treats the widget's ListCount as the real count. I want a run to be a request instead: a first index, a count, and a loop flag. That leaves the list and settings alone. Once that holds, movementCount becomes the single source of truth, and the dialog has to keep it current itself.

In this file, SaveProgram should take its count from list.movementCount, and LoadProgram must set it after copying the records. Elsewhere, AddMovement, PasteMovement, DeleteMovement and NewList must update it, and BeginInsertion and CopyMovement read it instead of ListCount. StoreMovement stops touching the count.

Tests should check four things:
- After a test run with the loop on, endlessLoop stays 1 and movementCount stays at 3 (or 2 in the dialog test).
- A stop leaves endlessLoop at 1.
- Start rejects a request that runs beyond the table.
- A dialog check that the run has ended replaces the timing-based one.